When a download task fails with a notice (for example, the server is unreachable or the product is not offered at this address), the launcher warns and closes right away. The only exception is the file download, which already moves on to the next alternative address. Version info and prerequisite downloads should do the same and try every remaining address before warning. A mirror should be able to cover for a server that is down.

Right now on_task_failed fails over only when lParam is kTaskDownloadFile. Every other task warns and closes at once. on_download_failed already has a wider set. It fails over for kTaskProcessResponse, kTaskDownloadVersionInfo, kTaskDownloadFile and kTaskDownloadPrerequisiteFile, and that set is written inline there. A notice like "server not available" from the version-info or prerequisite download is just as likely to be the address's fault. So the task-failure path should use the same set. Copying the condition a second time would let the two lists drift apart, so I'll pull it into a small helper, fail_over_task, and call it from both handlers. Tasks outside the set, such as kTaskRunMsi, still warn straight away without failing over.

The test needs rework. Each download task should now fail over once and then warn. The fake engine fails on every start, not only the first, so the case reaches the last address. That gives two engine starts for the download tasks and one for kTaskRunMsi. With text there is exactly one warning box whose text is the notice. With a null text there is no box. In every case the window ends up closed. The old per-case box count and the closed-only-without-failover expectation no longer hold.